The report preview window keeps the whole rendered PDF in memory. Large reports therefore hold their full size in RAM just to be displayed. The preview should show a report that was written to a scratch file on disk as its pages were laid out. Saving and printing should keep working as they do now.

Today ReportPreview takes a RenderedReport and copies its bytes into a QBuffer member. That buffer backs the QPdfDocument, and pdf() hands its data straight back. So the entire PDF lives in memory for as long as the window is open. ReportControl now produces a ReportFile through runReportToFile. That is a shared QTemporaryFile streamed by the writer, so the preview should take that instead of the bytes. I'll keep the ReportFile as a member. Because it holds the temporary file through a shared pointer, the scratch file lives at least as long as the window. I'll load the document from its path and expose pdfPath() for callers.

I'll keep pdf() so save and tests still work, but it now reads the file back on demand. The implementation needs to handle an empty path or a failed read, probably by returning an empty array. The QBuffer include goes and memory comes in. I still need to check how the constructor loads the document and how any save-as code uses pdf().

Tests should pin down three things. A preview built from a ReportFile shows the right page count. Its pdf() matches the bytes in the scratch file. The temporary file persists while the preview exists.